The MQTT publisher gets interval results only as the finished CSV row text and parses that text back into numbers and a time before it publishes. Samples also reach it as separate time, sample and controller-version arguments, so it has no single record of the handled line. This round trip through text is fragile: a format change or an unparsable row silently yields no message. The wanted outcome is that sample and interval messages come from the same data the recorder writes from, with every published number still equal to the number in the matching CSV row.

Today `MqttPublisher::intervalPayload` takes the CSV row string, a sequence and a run name. It reads the stamp with a hand-written `csvTime` parser that accepts either "2026/12/07 9:05:03" or a date alone for midnight. It reads each field with `std::from_chars` so the C locale does not matter. Any text that does not fit produces an empty payload, and a test lists such texts. Sample payloads go through `MqttPublisher::samplePayload(milliseconds, sample, version, sequence, run)`, and `lineRecorded` takes a `LocalDateTime`, the sample and the version. The tests pass an empty time there, so the publisher probably stamps the message from its own clock.

The cause is that the interval aggregator returns a formatted `std::string` from `buildRow`. That string is the only thing the publisher can see. I want to change `addSample` so it returns an optional structure of figures: time, number of quantities, averages, maxima, minima, sample count and status word. The CSV row is then written from that structure. The publisher builds its JSON from the same structure plus the controller version. With that in place, the text parsing in the publisher can go, along with `csvTime`, `csvNumber`, `kSuffixes`, `kMaxTopicBytes` and the `CsvText` include. I could keep the row string and harden the parser instead, but that leaves two formats to keep in step, and it still drops messages when the format moves.

The catch is rounding. The CSV writes each quantity with a fixed number of decimals, and the JSON must carry the same number, not the raw float. So the payload code has to round every value the way the row does, for example through the same `appendNumberText` path. The test must prove this with values that differ once rounded. An average of 10.55 has to publish 10.6, and a minimum of −4.46 has to publish −4.5.

For samples, I'll give `lineRecorded` a single record holding the sample, its layout (sampling mode and controller version), the local time and the epoch milliseconds when the line was handled. The payload builders become free functions in an `mqtt` namespace: `samplePayload(record, milliseconds, sequence, run)`, `intervalPayload(figures, version, sequence, run)` and `isoTime`. The tests and the health check call `isoTime` directly. The test that times must rise strictly even when the clock steps back a second stays as it is. The only difference is that `now` now travels inside each record, so whatever keeps those times increasing in the publisher still needs a look. The benchmark also has to fill a record and step its milliseconds by 200 per iteration.

Edge cases to keep covered: an interval that ends exactly at midnight must still give "T00:00:00" with its offset. The older layout has four quantities and must not carry v2-only keys such as `negative_sequence_voltage_d_v`, so its object has 4 + 3·4 + 2 keys. The v2 layout has eight quantities, and 32767 for the sample count and −1 for the status word must pass through unchanged. The set of empty results also changes. Nothing comes from bad text any more, but the aggregator still returns nothing when the interval rounds to zero seconds or is not finite.

The test should pin the equality directly. For both layouts, I'll split `intervalRow(figures)` on commas and check that each average, `_max`, `_min`, sample count and status word in the JSON equals the row's number at its position. I'll use fractional values like 1/3 so the rounding is exercised. The existing checks on time, run, sequence, controller version and key count stay. The test of texts that are no interval row goes, because there is nothing left to parse.